The properties window cannot set the settings the service reads beyond the classic table, such as the CA certificate file. The user has to type a file path by hand. They want to browse for a file, both an existing one to read and one the service will write. Tests must be able to answer that question too.

The dialogs interface covers message boxes and ChooseFolder. It has nothing for picking a file, so a new "More settings" group with fields like CACertFile has no way to offer a browse button. I add a pure virtual ChooseFile(title, initialFile, forWriting) next to ChooseFolder. That keeps every user question behind the interface, where FakeDialogs can answer it. Calling QFileDialog straight from the form would leave tests unable to drive it. The forWriting flag separates reading an existing file from naming one that may not exist yet.

In the Qt implementation, writing maps to getSaveFileName with DontConfirmOverwrite. Choosing a file only names it and nothing is replaced, so an overwrite question would mislead the user. Reading maps to getOpenFileName. An empty result means the user cancelled, so it returns nullopt. FakeDialogs has to record the title, the initial path and forWriting, and return a preset file. Tests should pin down that cancelling leaves the field unchanged and that the chooser gets the field's current text as its initial path.